Every plane lab builds its own figure popup by hand, repeating the same tool captions such as "Точка", "Отрезок" and "Окружность с фикс. радиусом" item by item. In TfmLab3 the figure menu holds the same kind of list. The captions can drift apart between labs, and adding or renaming a tool means editing several files. Each tool's menu text should be defined once and shared by all the labs. The menus must look and behave exactly as they do now.

Today TfmLab3::makeMenus creates PopupFig itself. It gives the menu an object name and calls addMenuItem eight times, once per tool. Each call pairs a plane::kTool… tag with a literal Russian caption: point, segment, fixed-length segment, ray, line, circle, fixed-radius circle, midpoint. Then it connects triggered to PopupFigChoose. TfmLab4, 5 and 6 repeat the same captions for overlapping tool sets. The shared base TfmPlaneLab is getting a ToolMenuCaption lookup from tool id to caption, and a menu builder that takes an object name, an ordered list of tool ids (with kMenuSeparator entries for gaps) and a trigger callback. So here I only need to pass the ordered list and keep the lambda to PopupFigChoose.

The item order has to stay the same, because users see it and the tags drive PopupFigChoose. This menu has no separators. The captions in the shared lookup must match the old literals exactly, including the missing space in "фикс.длиной". I also need to confirm the builder still sets the object name and the tags the same way addMenuItem did. A test should check that PopupFig has eight actions in this order, with the old captions and tags, and that triggering one still reaches PopupFigChoose.